The test sources do not match the project's formatting style. Includes are out of order, with `<cstdlib>` sorted after `<poll.h>`. Some statements run past the column limit: the pty opening condition and the list of accepted baud rates. Brace placement on local struct definitions is also inconsistent. Running the formatter over these tests produces changes, so any automated format check fails and real edits get buried in whitespace noise. The test files should come out unchanged when the formatter runs, and no test behaviour should change.

Right now the pty-backed serial port test file has drifted from the formatter's output. `<cstdlib>` sits between `<poll.h>` and `<string>` instead of in alphabetical order. The guard in the `PtyPort` setup is too long for the column limit: it chains the check of `m_far` from `posix_openpt`, then `grantpt`, `unlockpt` and `ptsname_r`. The baud-rate initializer list in `EveryAcceptedRateReachesTheDevice` wraps at a different point than the formatter wants. The `struct Case` in `RefusedOpensSayWhy` opens its brace on the same line, but the configured style puts it on its own line. The value-initialized `struct termios2 tio {}` in `baud()` is also a case the formatter lays out differently: it splits the empty braces across lines.

I am fixing this by running the project's formatter rather than hand-editing to taste. The goal is that a repeat run is a no-op. Hand edits that only look right would keep tripping the check. The odd-looking `termios2` initializer is what the formatter produces, so I accept it. Rewriting it as `termios2 tio = {}` would be a semantic-neutral alternative, but it goes beyond a pure reformat. The same drift exists in the other test files: include order around `QLogger.h` and `unistd.h`, `struct Case`/`struct Expected` brace placement, and over-long `EXPECT_EQ`/`EXPECT_TRUE` lines in the settings and logger tests. I apply the formatter to them in the same pass so the whole test tree is clean together.

Nothing functional may move. The condition keeps the same short-circuit order and the same early return. The baud list keeps the same fifteen values in the same order. Streaming `<< baud` and `<< line.toStdString()` stay attached to their assertions. No new test is needed. The check is that the suite builds and passes as before and that the formatter reports no further changes.